The background threads, including the notice poller, wait between rounds on the real steady clock with fixed sleeps and timed waits. A test can't drive them without real time passing. Their pauses should run on an injectable clock so tests can advance time deterministically, and quitting should still end a pause at once.

Right now `run_notify_poller` loops while `core.quitting` is unset. Each round it fetches and handles notices, then computes a deadline from `std::chrono::steady_clock::now()` plus the scaled `NOTIFY_POLL_INTERVAL` and waits on `core.wake` until that deadline or until quitting is seen. Because the time source is hard-wired, a test that wants a second poll has to sleep through the real interval, or shrink it with scaling and hope the timing holds. I want the poller to take a `util::Clock&`, read `now()` from it, and hand it to the `wake.wait_until` call, so a fake clock can release the wait. The predicate must keep working, so raising quitting still cuts a pause short. I'm not giving this one a default argument. Its only caller is the place that starts the thread, and that should pass a clock that outlives the thread explicitly, just as the system-json writer and avatar loop do.

The header needs `util/clock.h`. The thread start site probably needs `std::ref(clock)` and still needs a look; the status poller, the migration stage and the avatar loop already move the same way. A test should pin down a few things. With a fake clock, no second fetch happens until the clock is advanced past the interval. Advancing it produces exactly one more round. Setting quitting and notifying `wake` ends the loop without advancing the clock.